The results browser starts external programs with its own PATH search and its own process spawning, separate from the platform layer's program start. The two can behave differently for the same program name. For example, the browser skips empty PATH entries, and it accepts any executable entry, even one that is not a regular file. Choosing or opening a browser should find and start programs exactly as the rest of the application does, so that a fix or rule change in one place covers every launch.

Today `ProcessLauncher::FindProgram` returns a name that contains a slash only when `access` reports it executable. Otherwise it walks PATH itself, falling back to "/usr/local/bin:/usr/bin:/bin", skipping empty entries and accepting any candidate that passes `access(X_OK)`. `ProcessLauncher::Start` builds argv by hand and calls `posix_spawnp` with stdin opened on /dev/null and an optional chdir. It records the pid in a mutex-guarded `started` list, and `ReapFinished` clears finished pids with `waitpid(WNOHANG)` on each later start.

The platform layer already has `StartProgram(program, args, workingDir)` returning a `StartResult`, and a `FindOnPath` that checks candidates with `IsExecutableFile`, which requires a regular file. So the browser keeps a second, slightly different copy of logic the platform already owns. I would rather have the browser delegate than teach both copies the same rules. Keeping the local copy and only patching its PATH handling would leave two spawners to maintain.

Delegating changes some edge behaviour, and I accept that on purpose. An empty PATH entry now means "." instead of being skipped. An executable directory on PATH no longer counts as a match. Names containing a slash still go through the local `access` check in `FindProgram`, so that branch stays as it is. For `Start`, I need to check whether `StartProgram` redirects stdin away from the terminal, honours the working directory, and reaps its children. I am dropping the local reaping list, and if `StartProgram` does not reap, browsers started from here could linger as zombies. `Start` maps the result through `Ok()`, so callers still get a bool.

`FindOnPath` currently sits in the platform source's anonymous namespace. It has to move out of it and be declared in the platform process header with a short comment. The browser file then includes "platform/process.h" and no longer needs fcntl, spawn, sys/wait, mutex or `environ`; it still needs unistd for `access`. Tests should pin down that `FindProgram` resolves a bare name through the shared lookup, including the empty-entry and directory cases. They should also check that `Start` returns false for a missing program and true for a real one run in a given folder.